The resolver and font-loading code offers two versions of most operations: one returns a deep copy (`Resolver::get`, `resolve_dict`, `fetch_entry`, the font file's `resolve_array`) and a twin borrows a pointer (`lookup`, `borrow_dict`, `borrow_entry`). Fonts can also be loaded without a cache or through one, and the cached form needs a caller-supplied scratch map. Callers are unsure which form to use, and deep copies are easy to make by accident. I want a single non-copying form under the plain names, and a single cache-based way to load a page's fonts with no scratch argument.

Right now most lookups come in two versions. One hands back a pointer into the dictionary or into the resolver's node-based cache. The other copies that result. The copying versions (`get`, `resolve_dict`, `fetch_entry`) are thin wrappers around `lookup`, `borrow_dict` and `borrow_entry`. In the font file, the private `borrow_array` sits next to a public `resolve_array`, which calls `fetch_entry` to get a copy and then moves the array out of it. `insert_width` is public even though only width parsing in this file uses it. Font tables are loaded through `load_font_table`, which takes a nullable `FontCache*`. `load_fonts` passes nullptr. `load_fonts_cached` passes the cache and puts tables that cannot be shared into a `scratch` map that the caller owns.

The borrowed pointers already stay valid as long as the resolver does, because cached objects are never replaced or dropped. So the copying versions add nothing a reader needs, and they invite accidental copies of large objects. A caller who really wants a copy can dereference the pointer. I will remove the copying versions and give the borrowing ones the plain names. `borrow_dict` becomes `resolve_dict`, returning `Result<const Dictionary*>`, and `borrow_entry` becomes `fetch_entry`, returning `const Object*`. I prefer this to keeping the borrow names and dropping the old ones, because the plain names are the ones a reader reaches for, and the header comments can carry the lifetime rule. In this file, `borrow_array` becomes `array_entry`, documented as following one indirect reference without resolving the elements. `resolve_array` goes away, and `insert_width` moves into the anonymous namespace.

For fonts there will be one entry point, `load_fonts(resolver, resources, cache)`. `load_font_table` takes the cache by reference, which removes the `cache != nullptr` checks. The font-level cache is still consulted and filled only when the table entry is a `Reference`, so direct font dictionaries are loaded fresh every time, as before. The scratch map moves into the cache as a member that holds the last unshareable table. The lifetime contract becomes "valid until the next call with the cache" instead of "with either". That is no looser in practice: a reference into the unshared table is overwritten by the next call with an unshared table, just as the scratch map was. `load_font` stays public for single fonts. The key-building code for shared tables does not change apart from calling `resolve_dict`.

The include also changes from `filter/predictor.h` to `filter/chain.h`. This file probably relies on the chain for decoding the ToUnicode stream, so I need to confirm that nothing here uses a predictor symbol directly. The resolver's framing helpers (`read_header`, `assemble_stream`, `resolver::read_uint`) also leave its header for a separate framing header. The resolver's implementation file and anything that lexes object headers will need that include.

Every other caller needs a look. Code that took a `Dictionary` by value from `resolve_dict` now gets a pointer and must dereference it. Callers of `get` should switch to `lookup`. Callers of the old `load_fonts` must hold a `FontCache` per document. Callers of `load_fonts_cached` drop the scratch argument. Any code that used `resolve_array` or `insert_width` from outside this file needs another route.

The test that called `resolve_array` directly has to be rewritten to go through `load_font`, since that behaviour now lives only inside width loading. It should pin down three things. First, with `/FirstChar 10` and `/Widths` pointing to an object holding `[6 0 R 300]`, the reference element is not resolved and stores nothing, yet it still takes code 10, so only code 11 gets `.3`. Second, a `/Widths` reference that does not resolve yields no widths. Third, a `/Widths` reference that resolves to a number rather than an array also yields none.